The headless toolkit that the UI contract tests run against has no way yet to give a program a timer, a per-user data folder, or a way to change a menu entry's text after the form is built. Code that needs a delayed action, a place to keep its own files, or an Undo entry whose text names the action ("&Undo Delete Station 0007") cannot be driven in tests without a real event loop and a real home directory. The headless toolkit should support all three, deterministically, so that the contract suite can pin down the behaviour the Qt toolkit must also match.

Today the headless toolkit scripts message boxes, file dialogs and settings, and forms track menu ids and grayed state. There is no notion of time, no data folder and no menu text. I want to add timers, a data folder and menu text to the Toolkit and Form interfaces, implement them in both the headless and Qt toolkits, and then state the shared behaviour in the contract tests.

For timers I am using a virtual clock rather than wall time. HeadlessTimer registers itself with the toolkit and records a due time on the toolkit's clock, and advanceClock(n) repeatedly picks the earliest due timer within the window, sets the clock to that time, clears the due time and calls the callback. So each timer fires once, and callbacks see the right clock value. The test should cover these cases: a stopped timer never fires; a timer restarted before it fires takes the new due time (300 becomes 299 after a restart at clock 99); timers fire in due order, not creation order; and a fired timer is no longer active. After the jumps the clock should end exactly at the end of the window, 1099 here. A timer can be destroyed before the toolkit, so its destructor must remove it from the list. Copying the toolkit would break that bookkeeping, so I am deleting the copy operations.

For the data folder, the toolkit by default makes a fresh directory under the temp path, named with the pid and a counter so that two toolkits never share one, and removes it in its destructor. A test can set dataFolderPath to name a folder instead. The test should check that the folder exists, that the same folder comes back on each call, that two toolkits get different folders, and that an override is honoured.

For menu text, headless forms now record each entry's text while collecting ids, including entries added later by setMenuEntries. setMenuText throws a logic_error for an unknown id, the same way the submenu lookups do. Changing the text must leave the grayed state untouched. The Qt form sets the text on every QAction registered for the id. While in that Qt code I am also letting an entry carry an alternate shortcut.